At present every expression node the builder makes is its own heap allocation. The node table then keeps each registered node's flags, value and mark in a hash set, and that set costs a probe of a table of megabytes per node. Node creation and registration should stay cheap as expressions grow. Node records should come from memory the table manages when it has room, with the heap as the fallback. Freeing a node must release it to wherever it came from.

Right now NodeBuilder::New, in both overloads, does a nothrow heap new of ZELS3Node after checking that scalc is set. Discard ends with a plain delete. The table will get a pool whose cells hold a node record plus a word that carries the node's registration data. So New should ask the current table for RecordMemory and construct in place when it gets a cell. If there is no table, or the pool is full, New falls back to the heap as before, and the null return on allocation failure stays. I keep the heap path alongside the pool instead of always using the pool, because there may be no current table or the pool may have no room.

Deletion is the catch. A placement-constructed node must never reach plain delete. Discard therefore goes through DeleteNode, which uses the table's Destroy when a current table exists: Destroy checks pool ownership and otherwise deletes. DeleteNode falls back to delete when no table is current, which is probably wrong for a pooled node freed after its table is gone. The other delete and new sites in Simplify, Check and CheckSimple need the same treatment, and any remaining plain delete of nodes still needs a look. Tests should cover building nodes while the pool is exhausted, so the heap fallback gets used. They should also check that discarding both kinds frees them correctly, and that a node built with no table behaves as before.